The canvas window source is not laid out the way the project's formatter settings now produce it, so running the formatter leaves it changed and review noise creeps in. It should be reformatted to match, with no change in behaviour.

Only two places in this file differ from what the formatter now emits. The one-line helper exactlyAlt, which checks that the modifiers equal Qt::AltModifier exactly, is written on a single line. The cursor switch in selectTool puts each short case body on its own lines. The current settings seem to want the reverse for both: a free function gets its braces on separate lines, and a short case label keeps its statement and break on the same line. That is the same shape as the TOOLS_CONTROL_PIXEL_GRID case elsewhere and the rewrapped long lines in the paint tool and tests, so this is probably one pass over the whole tree.

I keep this to whitespace and line breaks. The comparison in exactlyAlt stays the same. The fall-through order to Qt::ArrowCursor stays the same, and so does the default branch. I would rather rerun the formatter than hand-edit, so the output stays reproducible. No new test is needed; the existing tests that cycle through every canvas tool should still pass.